The window's help panel is wired to its controls through a hand-kept list that sits apart from the help table. The two can drift: a control added to the table can get no hover help, and nothing checks that every table entry reaches the panel. The pen-width list is also handled wrongly. Hovering the list itself should show the default text, and moving back onto the area around it should bring the pen-width entry back. I want every control in the help table to show its entry on hover, with a test that proves it.

Today `TForm1::BindHelpEntries` spells out 38 name/widget pairs and attaches a `THelpHover` to each. It then hooks the enter and leave callbacks of the three window-less views, `VectView1`, `MultiView1` and `MultiView2`. The help table lives elsewhere and is reachable through `HelpControlNames()`. Nothing ties the hand-written list to it, so an entry can exist with no control bound to it. I'll drive the binding from `HelpControlNames()` instead. Each widget is looked up with `findChild` by name, and the three views are skipped because they keep their own callbacks. A missing widget trips a `Q_ASSERT_X` and is skipped in release builds.

The pen-width list `cb_PenWidth` is not in the table. It sits inside the `Label5` area, so when the mouse moves onto it the label probably gets no leave event, and today the panel probably just keeps the pen-width entry. The wanted behaviour is different. Over the list the panel shows the default text. Leaving the list back onto the area brings the pen-width entry back. Leaving the area as well lets Label5's own leave restore the default. This needs explicit hover handling on the combo, which is why the window now depends on the pen-width combo header.

The tests should cover two things. The first walks every name in `HelpControlNames()`. It compares the panel's plain text on enter against a `THelpRichView` that rendered `HelpEntryFor(name)`, checks the default text on leave, and counts the names bound. The count should be 41, the 38 pairs plus the three views, so the table can't silently shrink. The second replays the Qt event order for the pen width: enter Label5, enter the list, leave the list, leave Label5. It checks the heading "Pen Width", then the default text, the pen-width entry, and the default text again.